Running a statement on a connection blocks the caller for the whole round trip to the server. The calling thread cannot build the next statement's parameters and text while the current one is in flight. A batch of inserts therefore pays the preparation time and the server time one after the other. Callers need a way to hand a statement to its connection's thread, do other work, and later wait for the answer. That wait must give the same guarantees as today's: time limits, cancel, and the hook with its raised errors.

Today WaitForServer does two things in one body. It posts call to the connection thread, and then it runs the whole wait loop: the statement time limit, the cancel grace, the canceller thread and the hook. At the end it rethrows any hookError itself. Nothing lets a caller post now and wait later, so a query layer that wants to overlap preparation with execution has no entry point. TDatabase::Start can post on its own, but it still needs the wait half.

I'm moving the loop into an anonymous-namespace helper, AwaitPosted, which takes the already-posted thread. It records the hook error in a new TWaitResult::HookError field instead of throwing. WaitForServer keeps its behaviour: it posts, calls the helper, and rethrows HookError, so existing callers see no difference. The new public AwaitServer waits under its own TOneWait guard and returns HookError unthrown. That lets TDatabase::SettleStarted store the result and keep it for Finish, which rethrows it later at the right point. Otherwise an unrelated Wait that settles the started call would raise an error that belongs to someone else. I'm not duplicating the loop, because its cancel and socket-shutdown logic is delicate and should live in one place.

There are edge cases. TOneWait must guard AwaitServer as well, so a second concurrent wait raises EDatabaseError before anything is touched and leaves the call pending. The null-thread path stays synchronous in WaitForServer. Tests should pin down a few things. WaitForServer must still rethrow hook errors. AwaitServer must return them in HookError. Finish must rethrow them. A Wait issued between Start and Finish must settle the started call first.